Filling a grid from a document calls the counted form of SetItemText thousands of times. Each call costs an out-of-line call plus virtual dispatch to the cell. We want it faster for ordinary cells. Custom cell types must still get their own SetText, and modified marking must stay exactly as it is.

Today SetItemText(nRow, nCol, pch, nLength) lives out of line in the grid source. It looks up the cell with GetCell, returns FALSE if there is none, calls the virtual SetText, and then marks the cell modified. It does that marking only when nRow > 0 and nCol > 0, without finding the cell again, and it sets the grid's modified flag. CGridCell::SetText(pch, nLength) is also out of line. For a full table that means a chain of calls per cell.

My plan is to make SetItemText inline in the header and branch on typeid. When the cell is exactly CGridCell, it calls CGridCell::SetText and the CGridCellBase state accessors by qualified name, so the compiler can inline them. I also move CGridCell's counted SetText into its header. Any other type falls through to a protected out-of-line SetCellText, which keeps the old virtual path. I don't use IsKindOf, because it would wrongly catch subclasses that override SetText.

The test should use a subclass that upper-cases its text. It should check that both paths store and mark text the same way. It should check that an out-of-range row returns FALSE. It should also check that writing to a fixed row sets the grid's modified flag but marks no cell.